The names of the files kept in the work folder, namely the archive "TBA.ini", the track list "TrackEditor.ini", the shown profile "TBA.txt" and the target tracks "TargetTracks.txt", are spelled out by hand everywhere they are used. That covers reports, replay, the main window, menu commands and card loading. A typo or a later rename could leave one caller pointing at the wrong file. Each name should be defined once, in one place, and used everywhere from there.

Right now every caller builds its path by appending a literal to the work folder. In this file, readArchive joins "TBA.ini" onto form.WorkFolder. Profile2 joins "TrackEditor.ini" for TrackFile::read and "TBA.txt" for the not-regular check and for replaceFile. The same literals turn up in the replay code, ReplayDialog, MainWindow, ShownProfile, TrackSelection, the results click handler, the card-loading code and the menu commands. I want a small WorkFolder type in card/WorkFolder.h that wraps the folder path and has one accessor per file: archive(), trackList(), shownProfile() and targetTracks(). A set of free constants would also work. A type that takes the folder seems better, though, because callers then never join paths themselves, and some callers hold a Form1 while others hold only a path.

Every place has to change together, or the literals will live on beside the new accessors. While I am editing the menu commands, the local showTextFile wrapper there has become a one-line pass-through, so I will call form.platform.showTextFile directly. Behaviour must not change, so a test should check that each accessor returns the folder joined with the exact name that is used today. It is also worth a search afterwards to confirm no literal is left behind.